Saving an index replaces the target file but always gives the new file 0644 permissions, even when it replaces an existing file with different permissions. Other atomic writes in the project keep the old file's permission bits, so index files behave inconsistently. Saving an index should keep the permissions of the file it replaces, default to 0644 for a new file, and stay crash-safe: write to a temporary file, sync, rename, then sync the directory. The saved bytes must stay the same so existing index files still load, and float-heavy indexes should not be slower to write.

Today `vx_index_save` runs its own write pipeline. `temporary_beside` creates a `.tmp.XXXXXX` sibling with `mkostemp` and unconditionally calls `fchmod(fd, 0644)`. A private `out_file` buffer collects fields and flushes through `file_write_fully`. The function then fsyncs, closes, renames, and syncs the parent found by `directory_of`. The file helpers already carry an atomic-replace routine that stats the old path and reuses its mode bits, and the collection saver has yet another buffered writer, `chunk_writer`, over the storage handle. Three copies of the same idea have drifted apart, and the index path is the one that gets permissions wrong.

Patching the `fchmod` call in `temporary_beside` would fix the symptom and keep the duplication. Instead I will have one streaming atomic writer in the file helpers: open creates the temp beside the target and applies the preserved mode, put buffers or writes large pieces directly, and finish does flush, fsync, close, rename and directory sync, unlinking the temp on any failure. The index and collection savers then share it, and the shared little-endian helpers `writer_u32`, `writer_u64` and `writer_f32s` go in the persist header. The existing one-shot `file_write_atomic` cannot be reused, because it needs the whole image in memory and index bodies are streamed.

Byte-for-byte compatibility comes first. Every field keeps its width and order. The `trained` flag is still a single byte, now put directly. `level_mult` goes through `writer_f32s` with a count of one, which encodes exactly what `out_f32` did. Null float arrays still encode as zeros, because `writer_f32s` keeps the `v ? v[i] : 0.0f` behaviour. The per-float `out_f32` loop copied four bytes at a time through the general put path. The new helper asks for room in the buffer and encodes in place, in pieces capped at `FILE_WRITER_CHUNK / 4` floats, so very high dimensions no longer need the special large-vector branch the collection writer had.

Error handling changes shape but not meaning. The old `ok` flag becomes a sticky `status`, and later puts do nothing after a failure. I need to confirm that the finish step refuses to rename when the status is not OK, so a half-written temp never replaces a good file. A null path is still rejected by `vx_index_save` before anything opens. An empty path now fails with `VX_ERR_IO` up front instead of creating a stray temp in the working directory and failing at rename. Allocation failure now surfaces from open as `VX_ERR_NO_MEMORY` before any temp exists, instead of after one was created.

Other code must follow. The family `write` callback signature moves from `out_file *` to `file_writer *`, so the declaration in the internal header and any other family implementations probably need updating. The `out_file` struct and its helpers, `temporary_beside` and `directory_of` all go away. Any headers these pulled in only for them should be checked and dropped where they are unused. The collection saver's `write_records` and metadata writers switch to the shared writer as well.

Tests should cover several cases. Saving over an existing file with mode 0600 keeps 0600, and a fresh save gets 0644. Each index kind, including PQ and SQ quantizers and an HNSW graph, round-trips through load with identical bytes to a known-good file. A save that fails partway leaves the previous file intact and no `.tmp.` sibling behind. A dimension large enough that one vector exceeds the chunk size still round-trips.